Damage shown to the child surface is either kept as separate rectangles or, once there are more than a fixed count, collapsed into one bounding box. That rule ignores what showing costs. Two adjacent or overlapping patches still cost two calls, and a few distant patches can blow up into a huge box. Damage should be grouped by the real trade-off between per-call overhead and pixels copied.

Today Damage::take turns the marked rectangles into pixel rectangles, drops the empty ones, and returns them as they are unless there are more than kMostRects (24). Past that count it returns one bounding box over all of them. The count is a proxy. Below it, two neighbours sharing an edge are shown in two calls, though their box adds no pixels at all. Above it, two clusters at opposite corners become a box over nearly the whole buffer. The real costs are a fixed amount per call and a small amount per pixel. From Mesa's software GLX under Xvfb I estimate about 35 us per call against about 0.19 ns per pixel, so one call is worth roughly 180000 pixels.

I'll replace kMostRects with kPixelsPerCall at 131072, below that break-even. I'll then join greedily: find the pair whose bounding box adds the fewest pixels beyond their two areas, join them if that is under the threshold, and repeat. Nested pairs give a negative "added" count, so they always join. With a few dozen rectangles the quadratic search is cheap next to a single call. The addWhole path and the empty case still give the whole buffer. Tests should pin these cases: side by side, overlapping, a gapped row ending as one box, far-apart pairs staying separate, and two groups each collapsing to its own box.